The test double FakeMSR has lowercase set and get helpers. Most of the codebase is moving to capitalised method names and line-length-based formatting, so these stand out as inconsistent. The fake's helpers should follow the same naming and formatting conventions, with their behaviour unchanged and every test that calls them still building.

FakeMSR stores register values in a map keyed by (processor, index). Its public helper set writes an entry, and get reads one with at(), which throws if the key is missing. Both names are lowercase. Elsewhere the project is converging on a style: methods like PackageCoreCount, DramEnergyUnitDivisor, Extract and Insert are capitalised, private members take a trailing underscore, and lines are wrapped to a fixed width. Renaming these two to Set and Get brings the fake in line. I also want to split each one-line body across lines and align the trailing comments on the physical, pci, reads and physicalReads members, as a formatter would.

I am keeping the public data members (registers, physical, pci, writes, reads, physicalReads, onWrite) as they are, with no underscore. Tests reach into them directly, and the trailing-underscore style appears to be for private members only. The semantics stay identical: Set still overwrites, and Get still throws on a key that was never set. Every test that calls set or get has to switch to the new names, which probably means several test files, so I need to search for them. A successful build of the test suite is the real check, since no behaviour changes.